The program-folder code reads process facts itself, deep in the library. It looks up ORVELLA_HOME, XDG_DATA_HOME and HOME, follows /proc/self/exe, and checks whether the executable's folder is writable. Data-file lookup also finds the shipped data folder on its own. Because of this, the tests have to set and unset environment variables, change the working directory, and rely on the build tree's layout. The wanted outcome is that these facts are gathered once when the process starts and then handed down. Data lookup should use whatever data folder it is given, so tests can name their own folders.

Today several functions in the settings code reach into the process directly. CurrentProgramFolderInputs reads the environment variables through a small getenv wrapper, calls ExecutableFolder (which reads the /proc/self/exe link), and uses ::access plus an is_directory check on share/orvella to decide whether the executable's folder is usable. ResolveProgramFolderChoice and ResolveProgramFolder build on that. DataFolder picks the installed share/orvella folder when it exists and the executable folder otherwise, and FindDataFile calls DataFolder internally. So every lookup of a shipped file depends on where the test binary happens to run.

This is why the program-folder tests need an RAII helper that saves and restores ORVELLA_HOME. They also switch the working directory to check that a relative --home is resolved against it. The data-file test can only assert that the data folder equals the executable's folder in a build tree. The header comment already says the program folder is chosen once and handed to every piece of work, but the data folder and the inputs are still fetched from globals below the application.

I want the library side to be pure. ResolveProgramFolderChoice takes a ready ProgramFolderInputs, and FindDataFile takes the data folder as a parameter. The process-reading parts (environment, executable path, writability) move to wherever the process is set up. InstalledDataFolder stays as a plain path computation. One alternative is to keep DataFolder as a default argument or fallback. I reject it because that would quietly keep the global read alive and let callers skip passing the folder. Halftone lookup then takes a context that carries the data folder, and its tests build one from the process set-up's folders.

The lookup order in FindDataFile has to stay exact. The program folder's own copy wins when it exists. Otherwise the data folder's path is used. If the data folder is empty, the program folder's path stands. If both are empty, the result is an empty path. A missing file under the data folder is still returned as a path, not an error.

In this test file I drop the environment helper and the resolve-from-process test, along with their stdlib and optional includes. The data-file test uses two temporary folders and pins three cases: the data folder supplies the file, an empty data folder falls back to the home path, and a written own copy overrides the data folder. The relative --home and environment-precedence checks probably belong with the process set-up code now, and that still needs a look. The halftone tests should also show that a pattern placed in a context-named data folder is found and applied.